In the display-image dialog, typing a width and height under "Resize to:" does nothing until the user clicks the "Resize to:" option again. Until then the preview, and so the picture that OK hands over, keeps the old size. While "Resize to:" is selected, the preview should follow each size as it is typed. An entry that is not a usable size yet, such as a half-typed or out-of-range number, should leave the preview alone and raise no complaint; OK can report it later. The slideshow dialog's picture preview should follow its resizing controls the same way.

Right now the edits feed into the conversion only through `refreshPreview`, which the resize radios reach through `OnResizeOption`. `refreshPreview` first calls `commitOrRevert`, then converts the source by `rule()` into the preview and records `m_previewFile` and `m_previewRule`, and finally calls `push()` and `update()`. The conversion step is the part I need on every keystroke. The surrounding calls are the wrong fit. `commitOrRevert` probably checks or reverts the entries, which is what OK does. `push()` probably writes the stored values back into the controls, and that could overwrite text the user is still typing.

So I'll move the conversion into its own `convertSource`, leave `refreshPreview` calling it between `commitOrRevert` and `push`/`update`, and add an `OnResizeTyped` slot connected to `textEdited` on both edits. I use `textEdited` rather than `textChanged` so that programmatic updates from `push()` don't trigger it. The slot acts only when `m_resizeMode` is 3. Both entries must also read through `ReadIntegerEntry` within 1..`kPictureMaxWidth` and 1..`kPictureMaxHeight`; otherwise it returns silently. If `m_previewRule` is already ResizeTo at the same size, it skips the reconversion. Otherwise it stores the new sizes and converts.

The test should retype the fields one at a time under "Resize to:". Width 48 should give 48×1, and adding height 32 should give 48×32, in both the converted picture and the preview. Typing "650" into the height passes through "6", which is a size, then "65" and "650", which are not, so the picture should stay 48×6. The old test comment, which says entries change nothing until an option is clicked, needs rewording. The slot and the helper need declaring in the header. The slideshow dialog needs a matching preview of its selected picture.